When an impedance spectrum's last point was measured at 0 Hz, the Bode chart in its report is wrong. A logarithmic frequency axis cannot place 0 Hz, yet the printed chart stretches its axis down toward it. It shows ticks like "0.000 Hz" or pico-hertz labels and draws a line to a point it cannot show. Its |Z| axis also labels too few steps when |Z| spans only a few decades. The printed Bode chart should cover only the real frequencies, draw nothing outside the plot, and label the 1‑2‑5 steps of a short log axis. A regression test should guard this.

This test file already opens example files through the ExamplesTest fixture and checks the QC reports they produce. Nothing yet covers a spectrum that contains a 0 Hz point. The chart fixes belong elsewhere. What I want here is a test that fails on today's behaviour and pins down what the printed Bode chart must look like. It needs an example spectrum whose last point is at 0 Hz. The test opens ImpedanceZeroFrequency.DTA for this, and I still need to check that the data spans about 0.1 Hz up past 100 kHz and 20 to 840 ohm.

To find the Bode chart I walk the document's pages. For each object I cast TheObject() to ZelvanChart and its ChartControl() to ChartPlotControl. I take the last chart, on the first page that holds one, whose X axis has log base 10, because a Nyquist plot is linear and that test picks the Bode chart out without depending on titles or page order. This needs ZelvanChart.h in the includes. If no such chart turns up, the test fails with a message saying so, not with a null dereference.

I check the printed layout, not the screen, because the report is where the problem shows. printedLayoutBoxes at 624 by 387 gives me tick texts, the plot rectangle and the drawn lines. No X tick may start with "0.000" or contain pHz, nHz, uHz or µHz. Through visibleRange, the lowest visible decade must not fall below -1, which is 0.1 Hz. I allow 1e-9 for floating-point slack. The highest must exceed 5, so the fix cannot shrink the axis too far.

The point at 0 Hz maps to minus infinity or some clamped value. The line running to it is what leaves the plot, so every point of every printed line has to lie inside the plot rectangle. I widen that rectangle by one pixel each way so edge rounding does not trip the check. I do not ask that the 0 Hz point be dropped from the data. I only ask that nothing be drawn outside the axes.

For |Z| I pin the 1‑2‑5 labelling. There should be at least five Y ticks, and "200.0 ohm" or "50.00 ohm" should be among them. I allow either one so the test does not fix exact tick placement that a small layout change could move. When a tick text fails a check, the message prints the offending tick or the joined tick list, so it can be read without a debugger.